The cancel test for the video converter checks that a cancel finishes within one second of wall-clock time. That makes it flaky on slow or busy machines. It should check instead that work stops right away after cancel, measured by how much work gets done and not by how long it takes.

Right now CancelStopsQuicklyAndLeavesNothing stamps the time, calls cancel, polls isFinished every 5 ms, and expects less than a second to pass. The wall-clock bound says nothing about whether the converter really stopped asking for frames. A loaded machine, or a sanitizer build, can blow past it even when cancel works. The slow source already records what was requested through slow->requested(). I count that just before cancel and compare afterwards. That bounds the extra requests to the frames already in flight, with 16 as an allowance. It also keeps the total under half of the 20 × 25 requests. I wait with jobState()->waitFinished and a generous one-minute limit, so a real hang still fails but scheduling noise does not.

The exporter's cancel test gets the same treatment. A drawn counter replaces its timing. When cancel comes during the sound pass, no pictures should be drawn at all.